Today a client can hold a connection open indefinitely by trickling a request head or body a byte at a time, or by never reading its answer. It can also send a query with any number of parameters, or reuse one keep-alive connection without end. These need firm bounds so slow or greedy clients cannot tie up the server's connections.

The only time bound today is kIdleTimeout. Alongside kMostHeadBytes and kMostBodyBytes it caps size and silence, but not total time. A client that sends a byte just under every 10 seconds never counts as idle, so its head or body can take as long as it likes. The idle comment also says nothing about answers the client never takes. I would rather not shrink the idle timeout, because that punishes slow but honest links and still doesn't bound a trickle. Instead I'm adding whole-phase deadlines. A head must be complete 10 seconds after the connection opens, or after the previous answer on a keep-alive connection. A body must be complete 10 seconds after its head. I'm also widening the idle comment so it covers a client that stops reading its answer.

Two count limits go with these. A query with more than 100 parameters gets 414. A keep-alive connection may make at most 1000 requests, and the last answer closes it. The server code still has to enforce all of this, and probably more than a timer check. Tests should pin down several cases: a head trickled under the idle timeout is cut at its deadline, and the deadline restarts after each answer. For parameters, 100 pass and 101 get 414. The 1000th answer closes the connection.